The render command paints an analysis over a CAD part, but it gives no way to see whether the part's faces actually meet cleanly along their shared edges. Users checking surface quality want continuity drawn over the picture: gap, angle between normals, or curvature jump, with each edge colored on its own scale and with a legend. They also want every edge listed in a CSV file chosen with `--edges-out`. The overlay must appear in the PNG, the legend figure and the SVG, and it has to line up with the part as pictured. Without this, problems at the seams stay hidden.

Today ZORRender loads the part, paints it, runs ZORInspect for statistics and callouts, and may then replace the picture's mesh with the analysed one when `--mesh-out` is given. Last, WriteFiles builds the RGBA picture and encodes it. The PNG comes from ZORFigurePng or ZORMarkedPicturePng, depending on legendInPicture, and the SVG comes from ZORLegendSvg. Callouts already travel into those encoders as `inspected.placed`. Nothing else can be drawn over the picture, though, and the inspection has no notion of edges.

The inspection side now measures continuity when the request asks for it: drawing, the CSV, the stats record or the report. It leaves an optional vector of ZOREdgeContinuity in `inspected.edges`, and the CSV contents go into `inspected.files`. In this file my part is to turn those measurements into something the encoders can draw and then pass it through. The layout header now accepts a `const ZORFigureOverlay*` that defaults to null, which fits an extra that is sometimes there. So WriteFiles takes an overlay pointer and hands the same one to all three encoders, so the PNG and the SVG agree. I make the overlay in ZORRender as a `std::optional<ZORFigureOverlay>` and pass `edges ? &*edges : nullptr`. I don't push edges into WriteFiles, because building the overlay needs the host, the measure and the picture settings, and WriteFiles shouldn't have to know about any of them.

Order matters here. The overlay's pieces are projected shares of the picture's width and height, so they have to be computed against the part as pictured. That means before the `--mesh-out` branch swaps in the analysed mesh. I place the ZORMakeEdgeOverlay call right after the inspection lines are collected and before PartLines and the mesh stage, and I add a comment saying why, so nobody moves it later. The call writes into `edges.emplace()`, and any problem it reports ends the render the same way other failures do.

For edge cases: the condition is `drawEdges && inspected.edges`. If the edges weren't measured, I draw nothing and don't dereference the empty optional. A mesh part has no edges between faces; the inspection summary already says "none measured" for that. Whether ZORMakeEdgeOverlay copes with an empty edge list, or should refuse a mesh, still needs a look in that function. I also leave `values.part` alone, and only read it through `*values.part`.

CheckFiles lists every output path so that clashing or duplicate paths get caught. `--edges-out` is a new output, so it has to go into that list next to `--stats-out`. Otherwise a user could point it at the PNG prefix or the report and silently overwrite a file. The file itself is written through `inspected.files` together with the pictures, so it stays inside the all-or-nothing write. Elsewhere, the option parsing and PartOnly probably need `--edges` and `--edges-out` marked as part-only.

Tests should cover these cases. A CAD part rendered with `--edges continuity` produces a PNG and an SVG that differ from the plain render and carry the edge legend. `--edge-measure gap` changes the heading. `--edges-out` writes a CSV with a row per edge. Using `--edges-out` with the same path as another output fails in CheckFiles. With `--mesh-out` also given, the overlay still matches the pictured part. And without `--edges`, the pictures come out unchanged.